The load tool's command-line front end and the soak tool's each keep their own identical copies of the number-argument parsers. Both tools should share one definition, so that a fix or tightening of how numeric options are read applies to both at once.

In this file, the anonymous namespace defines parseDouble, which uses strtod and accepts only non-empty text that is consumed entirely. It also defines a parseInteger template, which uses strtoll base 10 and rejects empty text, trailing characters, negatives and values above the caller's max. The soak front end repeats both functions word for word. The duplication is the problem. Nothing is wrong in the behaviour, but the two copies can drift apart.

I am moving both functions into a LoadTool header, NumberArguments.h, and pulling them into each anonymous namespace with using-declarations. That way the call sites stay untouched. Keeping the same names and signatures, including the max parameter and the static_cast to T, keeps the behaviour identical. A test on the shared functions should pin down that empty input, trailing junk, negatives and values just above max are refused, that max itself is accepted, and that "1.5" parses as a double. The header probably needs to carry the string and cstdlib includes it relies on.